Committing a large database needs more memory than it should. While a backup is being written, the removed-nodes manifest, the written-offsets list and the summary are all built up front and held together until the last file is saved. The preview's full lists also stay alive through re-indexing and the check, even though the check only uses their counts. The memory estimate shown before a commit is also set high for the in-place check. Peak memory should stay lower, with backups that are byte-for-byte the same, and the estimate should match what the commit actually holds.

Today `writeBackup` takes a `BackupExtras` callback that returns `BackupExtraFiles`, a vector of name and content string pairs. In `CommitDatabase` that callback fills in `preview` and then builds `removedNodesCsv`, `writtenOffsetsCsv` and `backupSummaryText` all at once. For a big database the two CSVs can be large, and all three strings stay alive until every extra file is written. After that, `preview` keeps its lists through "Re-indexing" and the check, although only its counts are needed from that point.

I want each extra file's content built just before it is saved and freed right after. The simplest change that keeps the callback shape is to make the second member of each pair a `std::function<std::string()>` rather than a string. The loop in `writeBackup` then logs "Saving : " plus the path, calls the maker, writes the span, and lets the string go out of scope at the end of the iteration. I considered passing a writer into the callback so it writes the files itself. That would move the file layer and path handling into three call sites, so I prefer the list of named makers.

Lifetimes need care, because the makers run after the callback that created them has returned. The `checks` or `opened` array is a reference parameter of that callback, so each maker must capture it by value: `[this, checks]` in `BackupDatabase`, and `[&, opened]` in `CommitDatabase` and `RestoreBackup`. `preview` and `image` belong to the enclosing function, and they, `m_ctx` and `this` outlive the `writeBackup` call, so capturing them by reference is fine. Nothing keeps a maker after `writeBackup` returns. The header comment on `BackupExtraFiles` has to say the entries are makers, each made just before it is written.

Once `writeBackup` returns in `CommitDatabase`, I call `preview.dropLists()` so the per-node lists are freed before the new files are made. I still need to confirm that `dropLists` exists and keeps the counts the check reads. Order matters here: the lists must be dropped only after the last maker has run, which holds because the makers run inside `writeBackup`. The summary maker uses `previewTotalsLines(preview)`, and it runs before the drop, so it still sees the full preview.

In `commitMemory`, the `check` term now costs one byte per node record instead of `1 + 112`, and its comment drops the "name in a set". That assumes the check no longer keeps a set of names per node record. This probably comes with a change to the check, which I still need to look at. If the check still builds that set, the estimate would fall too low. The `preview`, `plan` and `kSlack` terms stay as they are.

A test should confirm that the manifest, offsets and summary files in a commit backup, and the summary in the opened-database and pre-restore backups, match the content produced before, under the same names. It should also check that the summary still shows the totals from the preview. If I can hook into the makers, I would check that each one runs only after the previous file is written. I would also check that a commit still passes its check with the preview's lists dropped. Finally, `commitMemory` should report the smaller check term.